The benchmark's sandbox company files carry no distinct company name, and their map entries record none. Runs now check that each file holds the company its ledger row expects, so the benchmark setup must give each file a matching, unique company name.

Today TBench::MakeFiles creates each sandbox company from the demo data with CreateSandboxCompany, passing only the file path and the source directory. It then fills a map entry with a liability account, the checks kind and the DD flag, and adds it to the ledger. The entry carries no company name, and the file probably carries whatever name the demo data holds. If the run now compares the file's company name with the one recorded on the row, every bench entry would either fail that check or slip past it with an empty name.

I plan to build one name per index, "Client %1" with 1000 + i, so each file gets a distinct name. I pass it to CreateSandboxCompany through what is probably a new third parameter, and I store the same string in e.CompanyName. Using one variable for both keeps the file and the row in step. I still need to check that CreateSandboxCompany accepts the name and writes it into the file. A test should confirm that a bench run passes the name check for every company and fails when the two names differ.